The ops tests should build cleanly. Today each test file keeps its own copy of the sample-ramp helper, and the copies already disagree on default arguments. Several tests place a bare gtest assertion under an `if`, which compilers flag as a possibly dangling `else`. Test builds should have one shared helper and no such warnings.

In the zero-compress test, an anonymous namespace holds a `Ramp(n, a = 0, b = 1)` that fills a vector with `a + b*i`. The average test has its own `Ramp` with the same body but no defaults. Two copies that drift apart are a maintenance hazard. If these test files are ever built in a single translation unit, the two definitions probably also clash. I'll delete both copies and have the tests use one `Ramp` that the shared ops fixture or its header provides. That copy has to keep the defaults: `Ramp(600, 2)` in AFailingRewriteRestoresTheTrace needs `b = 1`, and the average test passes all three arguments. I still need to check where that shared definition lives and that both files pick it up.

Separately, gtest's `EXPECT_*` macros expand to an `if`/`else`. A bare `if (...) EXPECT_EQ(...)` therefore trips dangling-else warnings. The fix is to brace the body, not to invert the condition or restructure the test. That applies to the `FileBytes()` check here, and to the same pattern in the tree-edit test, the parameters-program test and the fixture's `Samples`. No behaviour changes, so the existing assertions are the test. A warning-free compile is what pins this down.